Label jobs saved by some editors begin with a UTF-8 byte order mark, and the CPCL renderer currently reads those bytes as part of the job. A job with a BOM should render exactly as it would without one, as the other language renderers should too.

Today RenderCpcl hands the raw job view straight to CpclJob, so a leading byte order mark reaches the reader as ordinary input. At best it garbles the first command or word. At worst the job is not recognised at all. The EPL, TSPL and ZPL entry points have the same shape, so I am fixing them together. Each one strips the mark through a single shared helper from render/job_text.h, WithoutByteOrderMark, before constructing its job class.

Stripping at the entry point keeps the job classes and JobReader unaware of encoding details. I do this rather than teaching each reader to skip the mark, which would spread the check across several places. RenderPlainText I leave untouched here; whether it should strip the mark too still needs a look. A test should render the same CPCL job with and without a leading BOM and expect identical labels and notes. A second test should check that a job with no BOM, or with BOM bytes appearing only later in the text, comes through unchanged.